Every feature tab that draws a side or a face wires its "Draw Side"/"Draw Face" options and direction buttons by hand, and the copies have drifted. For example, tabs pass the directions to the view wiring in different orders. All these tabs should behave the same way, and future tabs should get this right without copying the setup again.

Right now each tab (CorePin, Counterbore, TappedHole, CenterDrill, Shaft, Ejector) calls WireViewOptions itself, with the directions in whatever order it chose. Some use InNameOrder, some use Options(), and Counterbore and TappedHole spell out threeQuarters-to-zero. Each tab then calls BringToFrontOnFocus on the side and face, and builds its own ReportChanges list from the views, the directions and view.hidden. I want one protected helper on FeatureTab that takes the ViewOptions, the DirectionFrame and an optional depth list. It will always pass the directions in name order, bring the page forward when either view gets focus, and report every view and direction change. Each tab then wires only its own extras: its lists, CenterDrill's option51_/option52_, and Ejector's list1_ focus.

The OK lambda that returns false, which TaperPin writes inline, also belongs in FeatureTabOf as a named static. Keyway and CoreNote will pass it explicitly; first I need to check that their OK path stays the same. Tests should check each tab: Draw Face switches off the directions and any depth list, focusing a view raises the page, and toggling a direction or a view reports a change.